When an import from the developer tools finds no recipes, the half-made empty book stays open and the user gets only "Loaded 0 records." The book open before the import should come back. The user should be told plainly that no recipe was found, with any problem the source reported. After an import that does load records, the status should also name any files that held no recipes.

Right now DeveloperTools keeps only import_title_. It reports ImportFinished(count, saved) the same way whatever the count: it signals libraryChanged when saved and puts up "Loaded N records." The import starts by making the new book the open one, so after an empty import the user is left in a blank book with no explanation. The worker also saves that empty book, so I am making it save only when record_count_ is above zero.

To undo the switch I need to remember, before calling book_.Start, the source path, the new book's file name and the previous book's title. On a zero count, if the new book is still the open one, I reopen the previous title. If that fails, I start an empty BookDatabase. Then I show the no-recipe message plus the problem, both in the status line and in a message box. The ImportFinished override changes signature to carry the problem and the list of unread files, and every implementer of that interface has to follow. A test should pin down that the previous book is restored, that nothing is saved, and that the summary of unread files is appended.